When qor.ini is missing, or its folder cannot be made or written, reading and saving settings (for example the Options dialog's preferences) fails with raw errors. Settings reads should fall back to the defaults, and the run should continue, telling the user about an unusable settings file once rather than repeatedly.

Right now this file's get helper calls GetIniSetting directly, and savePreferences writes each key through SaveIniSetting inside trapStep. A missing or unusable qor.ini can therefore break preference loading. The fix belongs in one place: a shared reader that returns the default when the file cannot be used, and a shared writer that reports once and then stays quiet. Two callers elsewhere already catch the file-not-found error themselves, each slightly differently, and one swallows every std::exception. So instead of adding another local try/catch here, I move every caller onto iniSettingOr and storeIniSetting. Setup, the CSV form, the auto-node code and the resequence form move over at the same time.

In this file the change is only the two call sites. The existing type-mismatch handling for "True"/"False"/numbers is untouched. A test should pin down two things: with no qor.ini, get returns the given default, and saving preferences into a folder that cannot be created produces a single report, not one per key.